The saved record file is written in the DOS text form: each line feed in memory becomes a CR LF pair on disk, and the pairs turn back into line feeds on reading. Almost nothing checks this layer today. I want tests that pin down how the bytes are translated in each direction, and that a rewrite never leaves a half-written file or a stray temporary behind. A replaced file should keep its permissions. The user should be asked to retry only when a failure could be mended, such as a read-only folder, and not when the folder is simply missing.

The test file holds nothing beyond the gtest include, so the byte translation and the replace-on-write path in platform/file_access.h have no cover. Both are easy to break without anyone noticing, so I want the rules they promise written down as tests.

For translation I use a table of image/file pairs and check each pair in both directions. A bare 0x0A becomes 0x0D 0x0A. A 0x0D already in the image is kept, so an image 0x0D 0x0A becomes 0x0D 0x0D 0x0A on disk and reads back as the same two bytes. 0x1A is passed through untouched, with no end-of-file meaning. The empty case maps to empty. from_file_form also takes a size and stops once the image reaches it. Two cases cover that: a plain cut to two bytes, and a CR LF pair that gives the single 0x0A when the size asked for is 1.

For the file tests I make a fresh directory under the temp path, keyed by pid. TearDown first gives the owner full rights on it, because one test takes write access away. A 1524-byte image with one line feed has to come out as 1525 bytes on disk and read back exactly. The folder must then hold one entry, which shows the temporary file used for the replacement is gone. Reading a missing file should give an empty optional and must not throw. For permissions I set the file to owner read-write plus group read, write again, and expect those same bits along with the new contents. A replacement built from a fresh temporary file would probably get default bits instead, so this test catches that.

The critical-error hook needs two cases. In the first, the target folder does not exist. Retrying cannot fix that, so the write should fail with the hook never called, even though the hook would answer retry. I clear the hook afterwards so the next test does not inherit it. In the second, the folder cannot be written. Here the hook is asked each time; I answer retry twice and abort the third time, so the write fails, the count is exactly three, and the error number passed in is EACCES. The old contents must stay whole.

The read-only case has two traps. Root ignores folder permissions, so I run the check in a forked child. As root the child switches to uid 65534. Otherwise it sets the folder to 0555. For the switch to work, the folder has to be readable and searchable by others. The child reports each way it can fail through a separate exit code, and the parent checks the status and then reads the file. The second trap is deliberate: the file itself is made writable by everyone. A write that opened the file and overwrote it in place would then succeed, exit with 12, and fail the test. That pins down that replacement always goes through a new file in the folder and never truncates the live file.

Each check targets one promise. The exact byte counts catch an extra or missing CR. The single directory entry catches temporaries left behind. The unchanged 1, 2, 3 catches a partial overwrite. The hook count confirms that retry really repeats the attempt. Whether the layer behaves this way now, especially in its treatment of ENOENT and EACCES, still needs checking against the implementation while these tests are added.